Two loops in the test file have single-statement bodies with no braces: the repeated setPosition(50) calls in the loading-dialog repaint test and the random fill of the noise buffer in the snapshot test. They should be braced to match the project's style. Braces keep later edits from silently slipping outside the loop. Test behaviour must not change.

In BarRepaintsOnlyWhenItsPositionChanges, a for loop calls loading.setPosition(50) one hundred times, with the body on the next line and no braces. In AFailedWriteLeavesNoFile, a range-for fills the noise vector with std::rand() values the same way. Both work today, but a brace-less body is easy to misread. If someone adds a second statement under either loop, for example a check or a log line, it ends up outside the loop without any warning.

The fix is to wrap each body in braces and leave the statements as they are. I am not rewriting the noise fill with std::generate, because that would change more than the style. Nothing in the logic changes, so the existing expectations on counter.paints and the file-size-limit behaviour still state the intent. No new test is needed. I should still look for other brace-less loops in this file and in its siblings that follow the same style.